The learner tables (users and groups) are read as raw bytes. A table saved by an editor in UTF-8 therefore shows garbled names, because the program works in the code page. Course texts already follow one rule for text that names no encoding. The tables should be read by that same rule. Whatever the program writes must read back as the same records, including records that merely look like UTF-8 or start with byte-order-mark bytes.

Today `WithoutByteOrderMark` in this file strips one leading UTF-8 mark, and the records are otherwise taken byte for byte. `TableText` writes the records in the code page. Its only guard is to prefix a mark when the first record itself begins with one, so that reading strips the added mark and not the record's bytes. Once the lists load through `CourseText`, that guard is no longer enough. Text that is all well-formed UTF-8 beyond ASCII would be converted, and leading marks, possibly two, would be dropped. Code-page records whose bytes happen to form UTF-8 would then read back as different text.

So the writer should apply the reader's own rule instead of predicting its cases. If `CourseText(text)` differs from `text`, I write `plat::AnsiToUtf8(text)`, which reads back as the same code-page text. This handles accidental UTF-8 and leading mark bytes with one check, and ASCII or ordinary code-page text is still written unchanged. The mark helper moves to the platform's code-page header, and `TableTextFault` calls `plat::WithoutByteOrderMark`.

One edge case still needs a look: bytes the code page leaves undefined become C1 controls in UTF-8, which the rule names in words. A record holding such a byte probably does not round-trip. Tests should cover round-trips for plain, accented code-page, UTF-8-looking and mark-leading records.